When a list of addresses is located right after start-up, the embedded map service may still be loading its place names. A geocoder request then holds up the whole window. The list should instead wait with the window still responsive, and say in the status bar what it is waiting for.

Right now ListLocate::LocateOne checks window_.MapReady() and the number of map statements under way before it takes the next address. If the embedded map service has not finished loading its place names, the geocoder request probably blocks until they are there, and the window stops responding meanwhile. I want a readiness check the list can poll without blocking. MainWindowOptions gets an optional geocoderReady function, and the ListWindow interface gets a matching GeocoderReady(). An empty function means the geocoder is always ready, so callers with an external geocoder change nothing. The "Find IP" dialog's locate command still asks the geocoder directly, because it handles a single lookup and is not a list.

There is no signal to hook for readiness, so LocateOne polls. It shows "Waiting for the map service's place names", starts a single-shot timer, and returns false. The timer then calls ScheduleNext again. The test should hold readiness false, confirm that the event loop keeps turning and no rows appear while the list is still running, then flip readiness to true and expect both rows and "Located 2 of 2".